When a full scan is asked to wait for file sizes, the wait after the scan finishes is slow. After every pass of the main queue, the code walks the whole app list and the whole leftovers list to check whether any dependency still needs its size measured. When many sizes arrive one by one, these repeated full walks cost more than the measuring does. The wait should stay correct, finishing once every size is in or the timeout passes, but it should spend far less time checking.

Today allSized builds a copy of the list's entries through entriesOf and loops over them. For each entry it calls iterateAllDependencyItemsWithBlock on the dependencies. That walk runs over every item even after one unsized item has been found, and only the outer loop breaks. runFullScan then uses allSized on both manager.getList() and manager.getLeftovers() as the predicate for platform::runMainQueueUntil. That predicate probably runs after every piece of main-queue work, so each incoming size sets off two full traversals.

I want to fix both the cost of each check and how often it runs. For the first, I iterate the list in place with iterateAllItemsWithAction and set its stop flag as soon as an unsized item turns up. I walk the groups with iterateAllDependencyGroupsWithBlock and skip the remaining groups once sized is false. The item block has no stop flag, so that group's own items still finish. I also skip null entries and entries without a domainIdentifier. I am assuming those never get sizes measured, so counting them could leave the wait stuck until the timeout; that assumption still needs a look. For the second, I throttle the predicate so it does real work at most every two milliseconds and otherwise returns false. I start lastLook at a default time point so the first call always checks.

One edge case is that throttling can delay the finish by up to about two milliseconds. That is fine. There is also a risk that, if nothing else wakes the main queue, the predicate is never asked again after returning false. I should confirm that runMainQueueUntil polls on its own and does not only wake on work. Tests should pin down three things: sizesCalculated becomes true once all sizes are in, it stays false on timeout when some are never measured, and entries without a domainIdentifier do not block completion.